Saving a coded stream file straight over its target can leave a truncated or damaged file behind when writing fails partway, and an existing good file is lost with it. The file layer needs a way to write into a fresh private scratch file beside the target, then swap it in whole. It also needs to tell "no file there" apart from "cannot be checked".

Today TFileStream only opens a file by name, and the free helpers cover existence checks, deletion and directory creation. There is no way to get a new file that is guaranteed not to be someone else's, no replace-in-one-step rename, and no writability check. So a writer, probably the new stream wrapper, has no choice but to overwrite the target in place. I'm adding a static CreateUnique that builds Dir/Prefix plus 8 random alphanumerics and opens it with O_CREAT|O_EXCL|O_CLOEXEC at mode 0666, so the umask still applies. EEXIST retries, up to 100 times. Any other errno raises EFCreateError at once. It needs a private constructor taking the name and fd. I'm not using mkstemp, because its template and mode handling don't fit.

An empty Dir means ".", and a trailing slash is not doubled. ProbeFile returns false with EISDIR for a directory and with ENOENT for an empty name. It returns true with Exists false only when stat fails with ENOENT. Tests should pin that an existing name is never reused, that an unwritable directory throws, the ProbeFile cases, that RenameFile replaces an existing target, and the TMPDIR fallback to /tmp.